Chunk reading, file hashing and the plain-text reader each open a file for reading in their own way: their own NUL-in-path check, their own open call and error text, and a separate stat for the size. A path that is not an ordinary file, such as a FIFO left in an unpacked folder, should fail promptly rather than stall a request. All three should behave the same.

Right now `read_chunk_into` checks `has_nul`, opens the path with `O_RDONLY | O_CLOEXEC` into a `FileDescriptor`, and then runs `fstat` to get the size. `hash_file_blocking` repeats the same open sequence, and the text reader in the stores code has its own copy. I am gathering this into a single `open_for_reading` in `stores/readable_file.h`. It returns a `ReadableFile` that holds the descriptor and the size. The chunk reader can then take `fd` and `size` from it and no longer needs `fcntl.h`, `sys/stat.h` or a direct `file_descriptor.h` include. Any special handling for non-regular files then lives in one place. Whether the helper actually refuses or avoids blocking on such entries still needs checking there.

The chunk reader puts "打开失败: " in front of whatever error the helper returns. A NUL in the path keeps that prefix. A stat failure, which used to come back without a prefix, probably gets it now. The clamp on `n` against `size - offset`, `length` and `kMaxChunkBytes` does not change, and `buffer_for` is still called when `n` is zero. Tests should check that a FIFO at the path returns an error within a bounded time instead of hanging, and that the NUL-path message keeps its prefix.